The volume-scaling field handlers (thousands and millions) use floating-point template arguments. Many compilers and pre-C++20 language modes reject these, so the file fails to build there. It should compile on those toolchains, and scaled volumes should keep their current values.

ScaledVolume is templated on a double non-type parameter and instantiated as ScaledVolume<1000.0> and ScaledVolume<1000000.0> in kFieldRules for Field::Vol1000 and Field::VolMil. Floating-point non-type template parameters only became legal in C++20, and compiler support is uneven, so this breaks the build. Both scales are exact whole numbers. An integer template parameter expresses them without losing anything. If tokens.Number() returns a floating value, as the double parameter suggests, the int is promoted in the multiplication and the stored line.volume comes out the same. 1000000 fits comfortably in a typical 32-bit int.

I am keeping the template rather than switching to a runtime argument or a separate function per scale. The FieldRule table stores plain function pointers with a fixed signature, and the template lets each rule carry its scale without extra state. The only edits are the parameter type and the two instantiations in the table. A test should parse a volume under Vol1000 and VolMil and check that it is multiplied by 1000 and 1000000, including a fractional input such as 1.5, to confirm no integer truncation happens.